Searching across every dictionary currently works by switching the program's open dictionary to each folder in turn and reading letters through a single shared buffer. As a side effect, running a search leaves the user in whichever dictionary was scanned last, and the search code only works against that one global state. I want search over all dictionaries to read each dictionary on its own, without disturbing the dictionary the user has open. The result lines and picking a result should keep behaving exactly as they do now.

Today the per-dictionary step, AddSearchResultLines, calls LoadLetter(key.letter) and then reads HeldLetter() and OpenCaseRule(). Those read hidden globals, the shared letter buffer and the currently selected dictionary. That means its caller has to call SelectDictionary for every catalog entry first, which replaces the user's open dictionary. SplitResultLine has a similar problem: it reads DictionaryCatalog directly to check the index and to rebuild the " (Name-i)" suffix. The cause is that this module depends on the dictionary-state and letter-buffer globals, not on the values it actually works with.

My plan is to pass state in explicitly. AddSearchResultLines will take a Dictionary& and use LoadLetter(dictionary, key.letter), dictionary.held.View() and dictionary.Rule(). It will compare against LookupResult::Ok in place of kResultOk. SplitResultLine will take a const CatalogRecord& and use catalog.Count and catalog.Slots[i].DisplayName. The two storage includes go away. I could have kept wrapping the globals and had the caller save and restore the selection. But a throwaway Dictionary built from CurrentDictionary.programFolder and opened with OpenDictionary is cleaner, and it cannot leave state half-restored. The caller then loops over DictionaryCatalog.Count and skips entries that do not open to OpenOutcome::Opened. ApplyResultLine passes DictionaryCatalog to SplitResultLine and still selects the chosen folder itself.

The edge cases stay the same. Stop when results.Full() is true. Reject a line when the index is not below catalog.Count, when the digits are empty or longer than three, or when the line has no closing parenthesis. The existing comment about parentheses inside names or words still holds, since the suffix is rebuilt exactly. Tests should check three things. After a search, CurrentDictionary is still the one that was open before. Results carry the right name and index for each dictionary. SplitResultLine checks against whichever catalog it is given.